The headless rendering path depends on record and settings code that lives in the wrong places. RecordValues and RecordSnapshot sit under the widget-oriented "entry" area, SettingsStore sits in "shell", WordAutomation and the page PNG encoder sit under "generator", and the generator entry points use capitalised names that clash with the project's lower-case function style. A headless run should need no widget or UI code at all. Regroup the plain record data and its settings store into a home of their own, make the automation layer its own area, and give the generator functions consistent lower-case names.

Today the headless runner builds an entry::RecordSnapshot, either from RecordSnapshot::sample() or from RecordSnapshot::fromStore given a shell::SettingsStore. That store is opened at the user store path, or at source.settingsFile when one is supplied. The runner then calls generator::BuildRentalApplication on the built-in engine. So even a run with no windows pulls in headers from "entry", which also holds RecordWidgets, and from "shell". Meanwhile pagePngOf reaches for generator::PagePngEncoder and includes generator/WordAutomation.h. The grouping follows history rather than dependency.

The fix is to move RecordValues, RecordSnapshot, SettingsStore and RecordCatalogue into one record namespace. WordAutomation goes under an automation directory, and the PNG encoder moves beside this runner, since pagePngOf is a headless concern. I could alias the old namespaces instead, but that keeps the misleading boundaries in place. A clean rename lets the compiler find every remaining user. Within the record header, the forward declaration of SettingsStore moves into the record namespace, and the comment on textOf should name base::Failure as what an unknown identifier throws. The catch in renderRecord already handles base::Failure, so error reporting here is unchanged.

One awkward spot: the local variable in renderRecord is named record, the same as the namespace. The qualified calls such as record::RecordSnapshot::sample() come after the declaration. Inside that scope, lookup of the name before :: considers only namespaces, types and templates whose specialisations are types, so the variable does not shadow the namespace there. It needs neither a rename of the variable nor a leading :: on the qualifier. The same question arises in the generator, where parameters are also named record.

Beyond this file, the generator source and its tests must change. They need the new include paths, record::TextFieldSpec and record::choices, buildRentalApplication, generateRentalApplication, stopIfWordOpen, and shell::deleteFileQuietly. Any other callers still need a look. Behaviour should not change, so the existing end-to-end form tests plus the headless render tests should pass as they are. They pin that the sample record, a store-loaded record and the PNG bands come out identical.